When the mouse pointer is moved by a warp rather than by real device motion (as xdotool's "mousemove" does, and probably some remote desktops), the field's drags break if the press is held still for a moment first. The selection box stays a point and selects nothing, the front arrow never starts, the view does not pan, and the minimap drag follows only the first step. A deck card also stays highlighted after the pointer leaves it for the field. All of these should follow the pointer exactly as they do with real motion. Automated tests should cover this path.

Today the scripted input in these tests always moves the pointer through the X test extension's `XTestFakeMotionEvent`. The X server treats that as device motion, so raw motion comes with it. A warp behaves differently. The windows still get ordinary motion events, but no raw motion is produced. In that case the GUI's idea of where the pointer is stops at the spot where the press left SDL's global mouse state. It stays there until raw motion arrives, and with warps it never does. That explains each symptom: the box's end never moves, the arrow never begins to run, the pan sees no delta, the minimap takes only the first step, and the card's hover never clears.

The cause is in how the GUI's mouse position is decided each frame. I suspect the SDL backend prefers the global mouse state while the mouse is captured, which would explain why the bug needs the press held still first, but that still needs confirming. I don't want to patch the third-party backend. Instead the engine will keep its own record of where the window's mouse events last put the pointer. `FeedGuiEvents` already goes through every forwarded event, so it can collect these alongside the presses, passing `SDL_GetWindowID(m_window)` so events for other windows are skipped. That position is then placed into `ImGui::GetIO()` right after `ImGui_ImplSDL2_NewFrame` and before `ImGui::NewFrame`, so it overrides whatever the backend chose. This fits the existing pattern of GuiPresses, which already corrects click positions right after `ImGui::NewFrame`. The comment on `ForwardEvent` should mention both.

To reproduce the bug, `RealInput` needs a second way to move the pointer, chosen in its constructor. The default stays the test extension, so existing callers behave as before. The warp mode calls `XWarpPointer` on the game window and syncs. `m_pointer` has to be set before that branch, so both modes keep track of where the pointer is. `PlayBattle` gets the same parameter, defaulting to the test extension, so the older tests keep their behaviour. `InputScript` also needs a wall-clock wait so a test can hold a button still for real time rather than for a number of frames, since frame rates vary.

The tests press a button, wait until the press is seen, and hold still a further 300 ms. They then move in whole-pixel steps, rounded along the line, and wait on each step with `UntilWithin` until the thing being dragged has followed. Waiting per step matters, because the old failure was specifically "followed the first step only" or "never moved".

The tolerances need care. The box's corner must land within half a pixel of the step. The front's end is compared against the drawn segment after `ClampArrowLength`, within one world pixel, since the arrow clamps its length. The pan checks that the world point under the pointer stays the one grabbed. The minimap checks that the camera centre matches the map point under the pointer, within one minimap pixel's worth of world.

The end results are pinned down too. The box must select the division. The division must re-form along the front, since in deployment that happens at once. For the card, the pointer goes to the deck card and then warps to the middle of the field, and the deck window must stop being the hovered root window within the GUI latency and four frames more.